The analysis chart always scales its voltage axis to cover every cell shown, from short to open circuit, together with every measured voltage. When a fitted or input curve reaches far beyond the measured range, the measured points end up squeezed into a small part of the chart. Users want an option that scales the axis to the measured data alone whenever a curve is loaded. Without a loaded curve, the chart should behave as it does today.

Right now shownSpan() widens a span over the input cell and the fitted cell, taking each from short to open circuit, and over the measured voltages. It returns {0, 0} when there is nothing to show. chartContent() builds every curve over that span, so one distant open-circuit voltage stretches the whole axis. I want a followMeasurement flag on both functions. When it is set and loaded_ holds a curve, the span is widened over loaded_->curve.voltages alone and returned early, so the cells no longer count.

I give the parameter a default of false so that existing callers and tests keep the current span. The form passes the flag from its new "目盛りを実測に合わせる" check box. Edge cases: with no curve loaded the flag does nothing and we fall back to the usual span. A loaded curve with no voltages would come back as {0, 0}, which matches the "nothing to show" contract. Tests should pin down that the span equals the min and max of the measured voltages when the flag is set, that the result is unchanged when the flag is off or nothing is loaded, and that chartContent samples over the narrowed span.